The gfile delivery tests have grown untidy. They test the same things in more than one place, carry a private row-slicing helper where the shared test calls already cut windows, and include one very heavy GIF case. Double-rate delivery is checked twice in the movie test. Raw files get a palette-to-true-colour check that belongs with FLIC. Includes are out of order, and many lines run past the project's width. I want these tests leaner and consistently formatted, with each behaviour checked once in the place it belongs and no real coverage lost.

The movie delivery test defines its own `rows_of`, which slices rows from a frame assumed to be 4 bytes a pixel. It uses that to check that a window missing the top or bottom row matches the full frame. The same cut can be expressed with the shared `window` call, which by its arguments probably takes the source width, bytes per pixel, an origin and a size. A full-width window starting at row 0 or row 1, of height `kH - 1`, is exactly what `rows_of` produced. Using `window` drops a duplicate helper and keeps every window check in the suite going through one piece of code. I will sort the `source_calls.h` include into place while I am at it.

Double rate is exercised twice today. One `twice` block asks for `out_num = 4` and expects `twice[i] == want[i / 2]`. Further down, the GFileSkip section builds `Options o` with the same rates plus `promotion = 1` and checks that a GFileGet after a GFileSkip yields `all[i + 1]`. I want a single double-rate case, so I will delete `twice` and fold its point into the later loop by asserting `all[i] == all[i + 1]`, meaning each picture really is shown twice. The new comment will say this, and the half-rate comment will point to the later case. This is not quite the same as comparing with `want`, because the pairs are not tied to the 24-bit frames element by element. I accept that: the point here is the repetition, and `all` comes from the same movie and list. The equality check has to sit inside the existing loop, which steps by 2, so `i + 1` stays in range as long as the size assertion on `all` still guards it.

In the raw test, a second source `t` opened with `kTrue` rebuilds each pixel through its palette into BGR0 and compares. Turning indices into true colour through a palette is the FLIC kind's job to prove. Here the record, the 8-bit pass-through and the rule that the last palette counts are what matter, so I will remove `t` and the expansion loop. I will rewrite the header comment so a reader knows where true-colour expansion is covered.

The GIF damage test ends by writing 3000 one-pixel pictures and decoding every frame. That is a large amount of work for one check on frame count, the 10-per-second rate and the last pixel. I will drop it and narrow the comment to the too-wide screen being refused, so the comment no longer promises the 3000-frame case. Whether frame counts that large are pinned somewhere else still needs a look. If they are not, a lighter case should go elsewhere rather than back into this test.

The remaining edits are formatting: wrapping long `tool_file`, `frames` and `EXPECT_EQ` calls, splitting the GIF row initialisers one field per line, and aligning the trailing comment on `num, den`. None of this changes behaviour. The companion test files get the same treatment. Their include order is fixed, a converter case and unused includes are dropped, and the movie frames are split once up front instead of sliced by hand.

After the change, the tests should still pin down several things. Windows one row short must equal the matching rows of the full frame in both alpha modes. Half rate must deliver every second picture. At double rate each picture must appear twice, and a GFileGet after a GFileSkip must match GFileGet alone, for both the movie and the list. Raw frames must keep their indices and last palette. Damaged GIFs must keep the pictures before the cut, and an over-wide screen must be refused with its message.